A note that starts while another thread is inside the media store gets no user WAV for its whole length. This happens when a WAV is being published, retired WAVs are being collected, or the current WAV is being copied. The voice tries the store's lock once, gives up if it is busy, and never tries again, so a note played during an import or a collect plays silent on the USER WAV engine. Every note should get the current WAV, and the audio thread must still neither wait on the store nor allocate.

Today `Voice::startUserNote` makes a single `tryEnter` on `mediaStore.lock`, copies `mediaStore.current` if that succeeds, and otherwise leaves `asset` empty. The comment says this is deliberate: the audio thread never waits. But the lock is also taken by publishing on a loading thread and by `collect` on the message thread's timer. While any of those holds it, a starting note comes up with a null asset. The current test `BusyStoreAtNoteStartMeansNoWavForThatNote` even pins this down, including that there is no second try during the note. That is the bug, not a feature to keep.

The fix belongs in the store, not in the voice. Retrying the lock from the voice would either spin or still fail under steady contention. Taking the lock properly would block the audio thread. So I want the store to offer one call, `assetForNote`, that hands back the current asset without waiting and without allocating. It must stay correct while `collect` frees retired assets and a loader replaces the current one. How it does that inside the store still needs care: the copy must keep the asset alive even if it is retired and collected a moment later. The voice then just assigns the result. When nothing has been loaded, a null result is still expected, and the existing `asset == nullptr` check in the WAV path covers it.

While I am in this file I also want to narrow the per-sample entry point. `userSample` carries a full sample-by-sample VPM implementation. `renderUser` already renders VPM itself in chunks and only calls the per-sample function for engine 1. So the VPM branch exists only as a reference for tests. I will rename it `wavSample`, strip it down to the WAV engine, and update the header comments and the two comments in `renderUser` and `skipUser` that name it. The sample-by-sample VPM arithmetic moves into a test-side oracle. `ChunksAndSkipsAgreeWithSampleBySample` and the rig keep comparing against it through a free `userSample (voice, block, frequency)`. The feedback types are chaotic at high shape, so that oracle must match the chunked loop's arithmetic exactly.

For tests, the busy-store test should hold the lock from a real second thread, since a recursive `CriticalSection` on the same thread would not show contention. It should start a note, render, and then expect the voice's asset to equal `currentAsset()` and be non-null. A concurrency test should race sixty loads on a loader thread and `collect` on the main thread against note starts on an audio thread. It should count notes without a WAV and expect zero, check `EXPECT_NO_ALLOCATION` on every `processBlock`, and check that the last load ends up current.